The trace tool's colour tolerance (Delta E) and simplification distance cannot be changed from the settings dialog, and they are not kept between sessions. They should be adjustable on the editing page of the preferences and remembered in the settings file, so that users can tune tracing without rebuilding.

The dialog already reads its values from AppSettings through CPrpIni::ViewFieldsOf and writes them back in CPrpIni::Apply, so both settings have to pass through there. AppSettings gets nTraceTolerance and nTraceSimplify, with defaults of 20 and 15. SettingsStore loads and saves them, and the view's Fields struct carries traceTolerance and traceSimplify. The simplification distance is stored as an integer in tenths of a picture pixel. I keep it that way in the fields and in the store, and only the spin box shows pixels. So ViewFieldsOf and Apply copy the integers straight across. The conversion, a division by 10 and a rounded multiply back, stays in the view and never reaches the sheet.

In Apply, the two assignments have to come before the early return on defaultAreaLast == 0, or they would be skipped when that option is turned off. A test should check a round trip with 30 and 25: the dialog shows 30 and 2.5, and entering 12 and 0.7 stores 12 and 7. It should also check the buddy labels, that the settings persist, and that the count of written keys rises from 25 to 27.